When a network server breaks its protocol during a command-line board job, the outcome says nothing about why a reply was damaged or the line was lost. The run's outcome should list what the link found wrong with the line, so users can see the real cause.

Today RunOne returns straight from each switch arm: job.Info(), Send, Read, Write and Verify each hand back a BoardOutcome as is. Scan returns an empty one, since RunScan handles scan. The line object now keeps the faults the link reported while it lived, each text once and in order, and marks an answered reply Damaged when a fault arrived while that reply was awaited. None of that reaches the outcome, though. The user would see a damaged reply or a lost line with no reason given.

I'll have each arm assign to a local outcome and break, then append line.Faults() to outcome.details before the single return. This runs whatever the job's status, and the scan case gets an outcome holding only the line's faults. I append rather than replace, so whatever the job wrote into details stays first. A test should drive a job against a server that breaks framing and check that the fault text shows up once in details, after the job's own entries.